When a channel's programmes fill all 65,535 records of a guide, the gap entry that `--gap-title` would put after the last programme has no room and is left out. Today the summary printed on stderr says nothing about this. A run with `--strict` refuses to write, yet no line explains what was lost. The summary should say how many gap entries were dropped for room on each channel, so users can see why `--strict` refused, or what a normal run left out. Programmes that do fit must still be written as before.

In `write_pair`, when fewer records are written than are pending, the code stores `first_dropped_start` and sets `no_room` to the number of dropped records that are not gaps. If the only record that fails to fit is the gap after the last programme, `no_room` comes out as 0. `anything_dropped_or_changed` still reports true because `first_dropped_start` has a value, so `--strict` refuses the output. But `print_summary` prints nothing about that drop, so the user gets a refusal with no cause. The dropped gap entries are never counted anywhere.

My plan is to count the dropped gap records in a field of their own, `gaps_no_room`, using the same `count_if` over the tail. `no_room` then becomes the rest of that tail: the dropped total minus the gaps. That keeps the two counts disjoint, and `no_room` keeps meaning dropped programmes. I would rather not fold gaps into `no_room`, because that would report a gap as a programme lost. `anything_dropped_or_changed` should also check `gaps_no_room`, so `--strict` does not rely only on `first_dropped_start` for this. `print_summary` gets a new line for the count, placed after the gaps line. That needs a new `XmltvMessage::channel_gaps_no_room` entry with its text, "channel C: 1 gap entries dropped for room in the guide". `ChannelReport` needs the new field, and the message table needs a look.

The tests should cover the boundary at both sides. With 65,534 programmes placed back to back, the gap becomes the 65,535th record, `gaps_no_room` is 0, and nothing counts as dropped. With 65,535 programmes, the last record is a programme, `gaps_no_room` is 1, `no_room` stays 0, and `first_dropped_start` is the minute after the last programme. An end-to-end test should check the exact summary and an index of 2 + 65,535 × 12 bytes. It should also check that `--strict` exits with status 1 and writes no directory. The `WhatStrictRefuses` table should get a row for `gaps_no_room` alone.